Importing words from a CSV file changes the open dictionary, and today the user cannot take it back. A wrong file, or a run with overwrite on, means restoring by hand. The same is true of the other editing commands. The application needs an Edit menu with Undo and Redo. A CSV import run should count as a single step: one undo takes back every word it added or overwrote and any theme it created, and redo brings them all back. The Undo entry should name the import.

The main window's menu today has a File menu and a Test! command on the bar. Edits such as renaming a word or importing from CSV change the dictionary in place and leave no record. Judging from what else changes with this work, the window gets a history object. The menu builder takes it and creates undo and redo actions in a new Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as shortcuts. Dialogs get a change log to add steps to, and ChangeLog::none() serves callers that keep no history. The CSV dialog wraps each run in a recording named "Import words from a CSV file". It creates that recording at startImport and ends it at endRun. So a run made of many slices still becomes one step, not one step per word or per slice.

The test I'm adding in the CSV window tests should pin down exactly that. The CSV has a header row and three words, Baum, Haus and Wald. Haus already exists, so overwrite is checked to make it a real change. Baum and Wald are new, and Nature is probably a new theme. After the import, the dictionary bytes must differ from before. The history must hold exactly one step, and the undo action's text must read "&Undo Import words from a CSV file". Undo must put the bytes back exactly, not just the visible list. The word list must return to Haus, Straße and Tür. Redo must reproduce the post-import bytes and list the five words.

Comparing serialized bytes is the strict check. It catches a leftover theme or a translation that was not restored, which the word list alone would miss. The test needs the QCheckBox include so it can set overwriteCheck inside the modal handler.